The end-to-end tests for the installer's folder field cover key editing, Ctrl+C/Ctrl+X/Ctrl+V through the desktop clipboard, mouse selection by drag and Shift+click, and a long paste cut to the limit. Today they run only on a bare X server with no window manager. Real users run under a window manager, and a window manager moves the input focus itself, so focus and keyboard bugs can slip through. Each of these tests should run twice: once on the bare server as now, and once under openbox. The openbox run should fail clearly if openbox is not installed or does not start.

At present EditFieldTest derives from WindowRunTest and only checks in SetUp that xclip is there. The three tests are TEST_F cases. Each starts the installer, focuses the window with xdotool windowfocus --sync, and drives the field. Nothing manages windows, so the focus stays wherever xdotool puts it. That is the weak spot. Under a real desktop the window manager also decides where focus goes, and it can take focus from the installer or hand it back at its own moments. The focus, clipboard and key paths in the field are never tried against that.

I want the same three tests to run on both desktops rather than writing a second copy of them. A value-parameterised suite fits. I'll add a small Desktop enum with Bare and Openbox, and make the fixture also inherit WithParamInterface<Desktop>. The tests become TEST_P, and one INSTANTIATE_TEST_SUITE_P under the prefix Desktops lists both values. I'll pass a name generator so the cases show up as Bare and Openbox and not /0 and /1. That keeps filters and failure reports readable. A PrintTo overload for the enum does the same for the parameter printout. A separate fixture subclass per desktop would also work, but it doubles every TEST line for no gain. An environment switch would make it easy to never run the openbox leg.

For starting openbox I'll use the support/window_manager.h helper, whose WindowManager takes the display and exposes running(). The fixture holds it in a std::optional, so the Bare case builds nothing. The optional is a member, so it goes away with the fixture after each test. I expect that ends the openbox process, but I still need to check that WindowManager stops it when destroyed. The optional also lets me build it late in SetUp, after WindowRunTest::SetUp has brought up xvfb_. The order matters: the base SetUp runs first, and if it skipped, we return at once. Then the xclip check applies to both desktops. Then Bare returns early. For Openbox I assert have_tool("openbox") with a message pointing at tools/apt-packages.txt, the same as for xclip. I then emplace the manager on xvfb_.display() and assert it is running, so a dead window manager fails loudly. Without that check the test would quietly pass as if it were the bare case.

There are edge cases. The windowfocus --sync call stays in each test. Under openbox it should still hand focus to the installer, though the WM may also act on the new window. The test bodies do not change, so whatever they assert about the clipboard, the highlight pixel count and the install log must now hold under both desktops. That is the point.

Beyond this file, openbox must be listed in tools/apt-packages.txt next to xclip, and the window manager helper must exist and build. The includes for optional, ostream and string come along for the new members and printers.

What the suite should pin down: every existing check passes unchanged on both Bare and Openbox. The Openbox leg fails with a clear message when openbox is missing or does not start, and never falls back to a bare run.